The Lua glue gives no reliable picture of how each function changes the Lua stack. Comments on functions such as LoadScript, LuaPushObject and GetLuaCallStack do not say how many values they pop or push. A binding that leaves one value too many or too few goes unnoticed until something far away breaks. I want every stack-touching function to state its stack effect in the Lua manual's [-o, +p] notation. Debug builds should report an assertion that names the function whenever the actual effect differs from the stated one. Release builds should pay nothing for this.

Today the header only describes results in prose. "0: the chunk is on top of the stack" for LoadScript hints at the effect but never states it. LuaPushObject says only that it pushes the box, and LuaToObject says nothing about the stack at all. In the implementation, Require has two successful exits. The early one returns with _LOADED in slot 2 and the loaded value in slot 3. For the final one I cannot say for sure what is left beneath the returned value, and nothing checks that the two paths agree. A mismatch like that is silent, because Lua only takes the top values a C function returns.

I'll write the effect in front of each declaration's comment: [-0, +1] for LuaPushObject and LoadScript, and [-0, +0] for LuaToObject and GetLuaCallStack. A pair of macros then checks it. The begin macro records lua_gettop into a local. The end macro, placed before every return, compares the current top with the recorded top plus a declared delta. On a mismatch it calls AssertionFailed with "Lua stack effect of <function> is <n>, declared <delta>", using __func__, ZEP_SOURCE_FILE and __LINE__, so the report points at the return that is wrong. The header needs Common/CoreUtils.h for ZEP_SOURCE_FILE. The two helpers live out of line in a Detail namespace so the header keeps only the forward declaration of lua_State. Under NDEBUG both macros become ((void)0).

The obvious alternative is an RAII guard that checks in its destructor, and I reject it on purpose. A Lua error is a longjmp. Require calls luaL_error after the point where the check would begin, and jumping over a frame with a non-trivial destructor is undefined. So the recorded top is a plain const int, and the check is written out at each return. I'll also write down that rule in the header: nothing with a destructor may be live across a call that can raise.

Multiple exits are the main chore. LoadScript has four error returns plus the normal one, and each pushes exactly one value (the message or the chunk), so each gets an end check with delta 1. In Require I begin the check after lua_settop(state, 1), so the recorded top is 1. Both exits should leave [_LOADED, module] above the name, a delta of 2. On the final path I move the module into slot 3 and set the top to 3 so it matches the early path. LuaPushObject's nil branch gets its own check, and so does its main exit. Other bindings will probably need the same treatment, and that still needs a look.

A test should define a small function that declares a delta of 1 but pushes two integers. It should confirm that a debug build reports the assertion naming that function with effect 2 and declared 1. The correct paths of LoadScript and Require should run without a report.